Finishing a group write's journal costs one folder sync more than it needs to. After the journal is removed, the folder is synced a second time, and that slows every atomic save of a file group. The wanted outcome is to drop that sync while a power cut still leaves the files all old or all new.

Today finishJournal syncs the folder so the renames last, removes the journal, and syncs the folder again. The first sync is the one that matters. Without it, a power cut could leave the journal gone while the renames are not on disk. The second sync only makes the removal itself last. If the removal is lost, the journal comes back after the power cut, but the part files it names are already renamed away. Finishing that journal again then just removes it. The next group's journal is written and synced before any of its part files exist. Because a file system's journal keeps a folder's changes in order, that sync should also carry the earlier removal to disk.

So I drop the trailing syncFolder and explain in a comment why the remaining one is enough. Other callers of removeFile or syncFolder still need checking for the same assumption. The bench's least-write floor should count ten syncs to match. A test should pin down that finishing a journal whose part files are all gone just removes it.